Streaming gRPC responses still allocate in steady state. When a message's body bytes are held apart in their own buffer (a body piece) and are small enough, the writer copies them into the batch. The piece is then dropped instead of going back to the thread's spares. Each push to a writer coroutine also heap-allocates its carried state. Per-message writes should cost no allocation once warm.

Today `put_message` copies into the batch whatever part is "large" whenever it is no bigger than `kCopiedMessage`. When the message has a tail, the head goes into the batch and `large` points at the tail, so a small tail is copied as well. The router gateway now sets Data bytes apart at `h2::SMALL_BUFFER_MAX` rather than a fixed 16 KiB, and inbound bodies that stream land in piece buffers. That makes a tail a body piece whose buffer is meant to return to the spares once written. Copying it discards that recycling, and the copy may also grow the batch. So I only copy when the part is the head itself (`large == &message.head`). A tail, of any size, always goes out in its own write after the batch, which is what returns its buffer. The cost is an extra write for small tails, and I accept that in exchange for no allocation. The comment above `put_message` needs to say this.

Separately, `carried_` is a `std::unique_ptr<Carried>` made each time a coroutine is spawned. Switching it to `std::optional<Carried>` with `emplace` removes that heap allocation. I still need to check every use: `->`, `reset()` and truth tests all work on an optional, but anything that moves the pointer out or compares it to `nullptr` does not. Tests should pin down three things. A message with a small tail writes its head in the batch and then the tail separately, in order. A head-only message under the limit is still batched. A warm stream of such messages allocates nothing.